Today a replay script's `shot` command writes to whatever path the script names. That lets a shared script write files anywhere. Shots should go into one folder that the user picks on the command line with `--shots`. A script should only give a plain file name for each shot. Failure messages should say why a write failed.

Right now ReplayDriver::Shot takes the script's text as a full path and hands it straight to CaptureFrame. Where a shot lands is therefore up to whoever wrote the script, not whoever runs it. I want the driver to hold a folder from the command line's --shots and join it with the name. The constructor gets a std::string shots that defaults to empty, so callers that take no shots need no change. I store it as _shots. I keep the check on the name in the script reader rather than in the driver. Then a bad name fails at parse time with a line number, before anything runs. The name must not be empty, must not contain "/" or "..", must not be ".", and must have no control characters.

The tool also has to refuse a script that takes shots when no folder was given. ShotLine() on the script gives the line to name in that error. The tool's argument handling still needs a look for this. Once the name is checked, Shot's failure message can show the name through ShownText and add strerror(errno). Tests should pin down four things: names with a slash or ".." are rejected, a shot lands in the given folder, a script with a shot fails without --shots, and an unwritable folder reports the reason.